Rounding a value to decimal digits breaks when the process runs under a locale whose decimal separator is a comma, which Qt sets from the environment. The formatted digits are then read back wrongly. Rounding must give the same digits whatever locale the user has.

RoundedHalfEven and RoundedHalfAway format the value with snprintf using "%.*Le" and hand the buffer to FromScientific, which expects a point. snprintf honours LC_NUMERIC, so under a German or French locale the buffer holds a comma and the parse goes wrong. RoundedHalfAway also relies on the guard digits taken by position with substr, so a misplaced separator there probably corrupts the tie decision too. Rewriting FromScientific to accept either separator would work, but pinning the C locale is cleaner. The parser already needs a C numeric locale for strtold_l, so I'm moving that helper into a shared CLocale header. It will provide the locale_t for strtold_l and a CLocaleScope guard that holds the C locale for the duration of each snprintf.

The value == 0 shortcut formats nothing, so it needs no scope. A test should set a comma locale, for example de_DE if it is installed, then round values such as 2.5 and 1.25 with both functions. It should check that the digits and exponent match the results under the C locale, and that the process locale is restored afterwards.